The list grids resize every column to fit the data on each reload, for example when moving to another month of movements or closes. Column widths jump from month to month and any width the user sets is lost. Widths should stay stable across reloads.

Right now ShowMovementsMonth and ShowClosesMonth call resizeColumnsToContents on GridHotovost and GridTrzby right after setRows. Every month change therefore resizes the columns to fit that month's rows. The same pattern follows setRows in the deposits, closing, stocktaking, customer history, documents and title history forms. The cause is that sizing is tied to each load rather than to the grid. I could remember widths and restore them after each reload, or resize only on the first load. Both add per-form state for something the grid should own. So I'm dropping the calls everywhere and leaving widths to the grid. How TMoxGrid sets up its columns still needs a look.

In the title history Grid helper, setStretchLastSection goes too, so that grid behaves like the rest. The QHeaderView includes that are no longer used can go with it. An empty month is an edge case worth covering. Before, resizing on an empty table fit the columns to little more than their headers; now that should no longer happen. A test should set a column width, move to the previous month and back, and check the width is unchanged. It should also confirm an empty month leaves the widths as they were.